Two test helper headers each define their own WaitUntil, and the two behave differently. One polls on a timer inside a nested event loop. The other spins processEvents with a 20 ms wake timer. Tests that include both are at risk of clashing definitions, and the waiting behaviour drifts between suites. One shared helper should replace both.

In this header, WaitUntil takes a std::function and checks the condition once first. It then runs a QEventLoop, with a QTimer polling every 5 ms against a QDeadlineTimer, and it returns the condition's final value. The DosCommand test header has a template WaitUntil with the same name and the same default of 10000 ms. That version pumps processEvents with WaitForMoreEvents, uses a 20 ms wake timer, and returns false once the elapsed time passes the timeout. A file that includes both headers probably hits an ambiguous or redefined overload. Each copy also carries its own reasoning about pacing: not spinning, and avoiding qWaitFor's 10 ms nap.

I'll move one definition into tests/support/WaitUntil.h, include it from both headers, and delete the local copies. I prefer that to keeping both and renaming one. The shared version has to keep the properties both comments care about. It must not busy-spin, because the encoders need the processor. It must not sleep coarsely between rounds, because a reader waits on every line. It must keep the 10-second default and accept a lambda. The helper's own test should pin down three things: a condition that is already true returns at once, a condition that turns true through a queued event is seen, and a condition that never holds returns false after roughly the timeout.